Scripts that describe an item window in Lua cannot get one built today, because the built-in GUI part registration has no reader for that widget kind. It should be creatable from Lua like the hint proc, mini-view button and tip popup already are.

RegisterBuiltInGuiParts fills a readers table. Each slot maps a widget kind to a function that turns a Lua description into a widget: hintProc, miniViewButton, eyeSpyCompleteWnd, tipPopup, tutorialCursor and the story pieces. The item window has no slot filled here, so a script asking for one probably finds no reader. I will include gui/ItemWindow.h and assign LuaToItemWindow to readers.itemWindow. That follows the existing LuaTo* pattern instead of special-casing the item window somewhere else, and it keeps every built-in widget registered in one place.

Other parts still need work. The readers struct probably needs an itemWindow member of the right function-pointer type. LuaToItemWindow itself has to exist and be declared in that header. Whatever code dispatches on widget kind should probably consult the new slot, which I still need to check. A test should load a Lua item-window description after registration and confirm a widget comes back. It should also confirm the existing readers still resolve.